Importing a large log file does work it does not need to. The first piece of text is decoded again on every rewind (once for layout detection, then again for the import), and each worker copies the header line for every piece it builds. I want this repeated work gone, with the imported rows exactly the same as today.

In ImportPipeline::Work, each worker's LineRowBuilder starts by placing m_Start.fieldsLine when it is not empty. Later, for each piece it counts, the worker takes m_Mutex and probably copies the header line in force into a local std::u16string. That copy is made for every piece. The initial placement is also redundant, because each piece places its own header line before its lines are built. I will drop the up-front PlaceFields and make fieldsLine a std::u16string_view. That holds only if the header text is written once, when its piece is counted, and never moved afterwards. I still need to check that m_States cannot reallocate and that the stored strings are never reassigned while workers hold views into them. I also need to confirm that piece 0 really gets the start header line.

On the feed side, LogTextFeed::Next decodes through PieceText every time it is called. I will record which piece m_Current holds and reuse that text when the same piece is asked for again. Load must clear this record before reading, so a second file never gets the previous file's text. If Load leaves piece 0 decoded in m_Current, it should mark piece 0 as held. Tests should check three things: the first piece's text is identical across rewinds, an import whose lines change headers produces the same rows as before, and reloading a different file yields that file's text.